When BlueZ starts, or when an adapter is plugged in, the host announces the new radio before it has learned about the devices that radio remembers. A listener that asks about paired devices as soon as the radio arrives finds none. The reverse case is also wrong. When BlueZ stops, or an adapter is unplugged, every paired device on that adapter is reported as unpaired, even though BlueZ still keeps those pairings. Arrival should come with the radio's remembered devices already known. A departing adapter should never produce false unpair notices.

At present `on_interfaces_added` reads the object path and hands the message to `add_interfaces_locked`, and that is all it does. BlueZ sends a new adapter's InterfacesAdded before the signals for its remembered devices, and those may come in a later read. So the radio-arrival notice goes out while the host knows only the adapter. I plan to note `adapters_.size()` before the add. If it has grown, I call `load_locked()`, which probably does a full object fetch, so the devices are in place before the notices are flushed. Waiting for the device signals would be unbounded, so a fetch is the sounder choice. If that fetch also adds devices, the duplicate signals that follow should probably just be ignored. That still needs a look in the add path.

For removal, `on_interfaces_removed` queues `onDeviceUnpaired` for every paired device that goes away. During a stop or unplug, BlueZ removes the devices before their adapter, in one burst. I will add `adapter_remains_locked`. It makes a synchronous Properties Get of the adapter's Address on the bus. The reply comes after everything BlueZ has already queued, so if it succeeds the adapter still exists and the device really was unpaired. If there is no connection, it returns false. The disconnect notice is left unchanged. The header needs the new declaration.

Tests should check two things. First, that a listener querying `deviceInfo` from inside `onRadioArrival` sees the paired mouse even when the device signal lags. Second, that removing a device together with its adapter logs no unpair.